The preferences code (the header declaring prefs_t, ReadIni and WriteIni) depends on wxWidgets string and geometry types, even though the INI reader works on plain byte strings. Every caller has to convert its path into a wxString and back, and that round trip can mangle file names that are not valid UTF-8, such as Latin-1 names. The preferences layer should take and store file names and text as plain bytes, with no toolkit dependency.

Today ReadIni and WriteIni take a wxString by value and turn it into a std::string through FileName and fn_str() before handing it to CIniFile. The command-line path goes the other way first: main builds g_configfile with wxConvFileName, readConfig uses FromUTF8, and the fuzzer and the tests wrap their paths in wxString. Each of these conversions can change or drop bytes when a name is not in the encoding they expect. prefs_t also keeps wxString fields (log_file and the two serial device names) and a wxRect spare_rect, so the header includes wx headers only for these types. The fix is to pass const std::string& straight through to CIniFile, make those fields std::string, and replace wxRect with a small rect_t that has four int fields and an operator== so the tests can still compare it. I am not converting at the edges and keeping wxString internally, because the INI code already works in bytes. Adding a dedicated path type would be more than this needs.

The callers have to change with the header. GetParControls now builds the device names with std::to_string. g_configfile becomes std::string, and readConfig, the fuzzer and the tests pass plain strings. The tests format alarm_limit with std::to_chars instead of wxString::FromCDouble, so the output is the same in any locale. A test should write and read back a file under a Latin-1 name and check that the directory listing shows exactly those bytes.